The page-file generator cannot produce two databases that start from one sample and then diverge. It only makes independent databases from different seeds. The two-databases-on-one-volume test therefore uses unrelated seeds and stays disabled, so it never exercises the hard case: copies that share object ids, page numbers and links but differ in later writes. I want the generator to make such related databases. Each should carry its own rewritten rows and boot page, with LSNs that rank it above the shared sample and above earlier siblings. Recovery can then be tested on telling near-identical databases apart by evidence.

Today every page is built only from `l.options.seed`. `BuildRowsPage` seeds its row stream with `PageRng(l.options.seed, k, 2)`, and `BuildPage` stamps the LSN that `SetLsn` draws, which is `lsn1` from 8 plus below 0x58 and `lsn2` below 0x200. Two files from one seed are byte-identical. Two files from different seeds differ in structure as well as rows, so nothing yields "same layout, diverging contents". The test for separating two deleted databases is disabled until fragments of alike databases are told apart by evidence that differs between them.

I'll add a `fork` number to the options, where 0 means no fork, plus a `forkShare`. Everything structural stays on `seed`: `Plan`, object ids, chain positions and links. That way two forks share page numbers and links. A fork then decides page by page whether it rewrote the page. It derives its own seed by XORing `seed` with `fork` times an odd 64-bit constant, so each fork gets a distinct stream without disturbing the sample's. A predicate, `RewrittenByFork`, returns false without a fork, for the name page, and for out-of-range indices. It returns true for the boot page, because a fork's last checkpoint always rewrites it. For data and index pages it returns true when a unit draw from the fork stream falls below `forkShare`. Index roots are excluded because their rows name the leaves, and rewriting them would break the links the forks are supposed to share. Other roles keep the sample's bytes.

For a rewritten page, the rows come from `PageRng(ForkSeed, k, 2)` and the LSN comes from a separate fork stream. The base is 0x60 + 0x40·(fork−1). That places fork 1 above the sample's maximum of 0x5F, and each later fork above the one before. The boot page takes base + 0x3F, the top of the band. Other pages draw below 0x3F, so no rewritten page exceeds its own checkpoint. This ordering is what the recovery evidence, LSNs against each file's checkpoint, relies on. I'm generating the LSN override after `SetLsn` has consumed from `r`, so the sample's stream position is unchanged for pages that are not rewritten. Only `lsn1` and `lsn2` are replaced.

`Plan` must reject a `forkShare` outside 0..1, like the other fractions. The header needs the two option fields and the predicate declared, since the predicate is used above its definition. The predicate is also useful to tests that want to know which pages should differ.

The integration test then becomes enabled. It uses seed 40 with forks 1 and 2 and distinct logical and physical names, so page 0 differs. It identifies each file's row by a 4 KB prefix match rather than 512 bytes, because the first 512 bytes may now coincide. It can precompute which pages are byte-identical between the forks, since those may legitimately appear in either output. A generator-level test should pin down four things. Fork 0 output is unchanged. Two forks agree on every page the predicate leaves alone. Rewritten pages carry LSNs inside the fork's band. The boot page holds the band's maximum.